The session's collection report names senders and subjects, yet the report file is created with default permissions, so depending on umask other local users may read it. The report (and its state folder) should be readable and writable by the owning user only.

Today the Filter constructor creates the state folder with tw::MakeFolders and opens the report with fopen(..., "we"). That creates the file with 0666 masked by the process umask, so a common umask of 022 leaves it world-readable. The fix is to choose the mode when the file is created. I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, O_CLOEXEC to keep what "e" gave, and O_NOFOLLOW, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak, and the existing "Unable to create file" log still fires.

Changing the umask is process-wide and would race with other threads. Calling chmod after fopen leaves a moment where the file is open to others. Giving the mode at creation avoids both. The folder should be 0700, so MakeFolders needs to accept a mode, and its callers and implementation need a look. In the test I stat the report while the Filter is alive and expect permission bits of exactly 0600.